The update check takes whatever information file it fetches at face value and acts on it. Unless the maker signed that file, the program should refuse it, download nothing and say so. The shipped program should fetch releases over https only, and only the test build should also accept plain http to this machine. The setup program that runs after the program closes should be the exact file that was checked. When an update installs nothing, the program closes and restarts with no word to the user. On restart it should explain why.

Right now wWinMain builds the Updater from the page fetcher, the downloader, the dialogs, the file system and the UI thread, plus the wizard parts, the information address and the download folder. The install callback receives only the setup path. It calls helper.Prepare(), then closes the form, then calls helper.Start(setup). Nothing here checks who wrote the information file. The address rules in IsUpdateAddress accept plain http to 127.0.0.1, localhost or [::1] in every build, because the tests serve their releases there. A user who watched the program close for an update and then saw it come back unchanged is given no reason.

I give the Updater a signature check as one more dependency in the same bundle as the fetcher and the rest. Tests can then swap in a fake signer, and the updater test fixture already expects one. Here it is a Win32SignatureCheck built from kUpdateSigningKey. That constant comes from a per-build header: the shipped build holds the maker's key and the test build holds the tests' own, so the end-to-end tests can sign what they serve. Whether a file counts as signed and what the user reads when it is not belong in the updater, not in this file.

The split between plain http and https should be fixed at build time, not read from a setting. The file already has a preprocessor branch where the test build takes its news and update addresses from test settings and the shipped build uses the constants. I put kPlainHttp in that same branch: ToThisMachine for the test build, Refused for the shipped one. I pass it to the Updater, which probably hands it on to ReadUpdateInfo and IsUpdateAddress, since their signatures now take it too.

The callback now also receives the setup's sha256, and I pass it to helper.Start. The helper probably checks the file against that hash before it launches it. The program has already closed by then, and the file has been sitting in the download folder. UpdateHelperStart::Start needs the new parameter.

For the message after a failed update, I read the program's own arguments with CommandLineToArgvW rather than the ignored PWSTR. I skip the program name, narrow each argument with win32::Narrow, and free the array with LocalFree. If the call fails it returns null, the loop adds nothing, and the list is simply empty. FailedUpdateMessage in the update-outcome code decides what, if anything, the arguments mean. Only that outcome is read from them. If there is a message, I wrap form1's OnShow: the lambda takes ownership of the existing news handler, shows the message once through the dialogs, resets it, and then calls the news handler if there is one. The user therefore hears about the failure before the news, and only on the first show.

Tests should pin down several things. An information file that is unsigned, or signed with another key, gives exactly the not-signed message, and nothing is downloaded. A first file that is not an .exe counts as rejected; an upper-case .EXE is accepted, but a name that is .exe only in the query is not. Plain http to this machine is refused under Refused and accepted under ToThisMachine, while plain http to any other host is refused under both. The install callback receives the hash that the information file listed for the setup. The outcome parsing should be tested on its own against the argument list.